Pictures do not pass reliably between the C++ models and the QML SSTV picture element. The received, transmitted and fax images should show in the `SstvPicture` item through plain QML bindings. Assigning nothing or a non-image value should leave the item blank instead of failing.

Today `PictureItem` declares its `image` property as a `QImage`, and so do the models that feed it. QML has no value type for `QImage`. So a binding such as `image: model.image` probably carries an opaque value that the engine or QML tooling cannot match to a `QImage`-typed property. The result is a failed assignment or a warning, not a picture. I want to keep `image()` and `setImage()` as they are for C++ callers. The QML-facing property will use new `imageVariant()` and `setImageVariant()` accessors, still notifying through `imageChanged`. I could instead register an image provider and pass URLs, but that adds caching and naming machinery for data that already lives in memory. A variant wrapper is the smallest fix.

An empty or non-image variant converts to a null `QImage` through `value<QImage>()`. `setImage` still needs a check that it handles a null image cleanly and clears the item. The property type has to change in the same way on the transmit, fax and receive models (`lastImage` on the receive model), otherwise bindings between them still fail. A test should bind a model's image into an `SstvPicture` in QML and check that the image arrives intact. It should also assign `undefined` and check that the item ends up with a null image.